The uninstall registry key is spelled out only in the installer's constants. The command-line tool now needs that same key to find the installed program's folder. It should be able to read it from the shared file-name definitions, so the tool and the installer can never drift apart.

Today the installer's constants header defines UNINSTALL_KEY as a literal path below HKEY_CURRENT_USER, ending in MURELOKelvora. The shared shell FileNames header is gaining UNINSTALL_REGISTRY_KEY with the same text, alongside INSTALL_DIR_RELATIVE. That is probably so the CLI, whose tests now include the user registry and template headers, can locate the configuration the way the installed application does. If both places kept their own copy of the string, a later rename of the entry would silently break one side.

So I make the installer's UNINSTALL_KEY an alias of the shared constant and include shell/FileNames.h. I keep the UNINSTALL_KEY name, so existing installer code compiles unchanged. OLD_UNINSTALL_KEYS stays local, because only the installer migrates old entries. The value must stay exactly the same, or existing installs would no longer be found on upgrade. A test should check that the installer's key equals the shared one and still names the same registry path.